Every time a page is laid out, the cached page rhythm is checked by hashing the time division, the whole meter map and every note's timing. On large tabs this costs too much. The cache should stay correct while making that check cheap, which means writes to notes and to the meter map can no longer go unnoticed.

Right now PageRhythm::of rebuilds a timingKey fingerprint on each call. That walks all columns and notes under the document, even though nothing has usually changed. The hash is only there because anyone holding the mutable TabEntity* from getTabEntities(), or the TimeSignature* from getTimeSigMap(), can change timing without the document knowing. I want to swap the hash for a change counter that every mutator bumps. The cache then only compares the counter and the time division. The division lives in the context and can change behind the document's back, so it still has to be compared directly. This works only if no writer gets around the counter. So the non-const accessors have to go, and note writes must go through a single editing entry point that bumps the counter after the edit callback runs.

In this wrapper class I remove the mutable getTabEntities and make getTimeSigMap const-only, so it forwards to the document's const overload. Callers that wrote through these pointers need a look. The tests that set converted, rest or length now go through the edit path. A test should check that an in-place edit, a setTimeSigMap call, or a chord add or removal makes PageRhythm::of return a fresh rhythm, and that a call with no change returns the same shared_ptr.